The player's speed choice reaches the world through its own special entry point instead of going through the order pipeline that carries every other player command. Speed changes should be issued as ordinary orders: journaled and replayed like the rest, able to be written out and read back as order text, and used the same way by the UI, the headless runner, benchmarks and tests.

Today the world has two speed setters. SetGameSpeed is the player's choice and is journaled so that replays follow it. ApplyGameSpeed is the rules' change, such as the cap to "Normal" when an enemy is in sight. Every other player command already goes through engine::IssueOrder, so speed is the odd one out with its own journaling path. I'll drop SetGameSpeed, add a speed order to the order variant, and route it through IssueOrder so it is journaled like any other order, probably ending in ApplyGameSpeed. The comment on ApplyGameSpeed then needs to cover both the player's and the rules' changes.

Every caller has to move over: the controller's SetSpeed, the headless runner's speed option, the benchmarks, and the tests, including these movement tests. Each of those files needs engine/Orders.h included. The clock tests should keep pinning that out-of-range indices clamp, with 9 giving 5 and -7 giving -3, and that sub-step counts follow the index. The replay test must still reproduce state across mid-game speed changes. OrderText round-tripping should include a negative speed index. The role-fallback test also needs a look, since it now checks a status field and not just a falsy result.